Several crawl workers share one frontier file, and they should run side by side without failing half-way or waiting longer than needed on each other's locks. Opening an SQLite file that is not a crawl frontier, or is a newer version, should be refused before anything in it is changed.

Today the constructor opens the file, sets `sqlite3_busy_timeout` to `kBusyTimeoutMs` (10'000), and only then checks what the file is, through the const `Identify`, `CreateTables` and `CheckSound`. `FrontierTransaction` takes the raw begin statement, so writers pass "BEGIN IMMEDIATE" and `Status` passes "BEGIN". I want workers to read while another writes, so I'll move the file to write-ahead logging. Switching journal modes rewrites the file, so a foreign SQLite file must be refused before we open it. `RefuseByHeader` reads the first 100 bytes: the WAL flags, the user_version and the application id. A file that is not SQLite, or a new empty one, gives an empty header and passes. A wrong id, or an unknown version, fails with a clear message.

Opening now changes the database, so `Identify`, `CreateTables` and `CheckSound` lose their const, and `UseWriteAheadLog` joins them. Rather than keep the SQL string in every caller's hands, the transaction takes a Read or Write choice. The frontier's `Add`, `Lease`, `Renew`, `Complete`, `Fail` and `Status` need updating to match. I'll replace the timeout with a busy handler. It looks again every 2 ms and gives up after 5000 looks, which is about ten seconds. Tests should check that a non-frontier SQLite file and a newer-version frontier are refused and left unchanged. They should also check that a fresh file ends up in WAL mode, and that two workers writing together both succeed.